The home page stalls while scene backgrounds and performer portraits are decoded on the main thread, because each is read synchronously the first time a view asks for it. The pictures should be decoded in the background instead. Views should show a clear placeholder until a picture is ready and then refresh, so the interface stays responsive at start-up.

Right now the model's constructor sets up feedback, the clock and a no-op stopContentUpdates_. sceneBackground goes straight to assets_->background(scene), which decodes on the calling thread, and portraits are decoded on demand into portraits_. To move that work off the main thread, the model needs to own something that runs decodings on a content worker, holds the finished images by key, and signals when new ones arrive. So in the constructor I create pictures_ as a ViewPictures. I connect its decoded signal to touchPictures, which bumps a picture revision and emits picturesChanged, so bound views ask again.

While a decode is pending, the getters return a clear 1×1 image. Scene pictures still get stored in the scene cache, which is checked first. The cache can't hold a permanent miss: after a performer install I call retryMissing. The header also needs per-scene and per-portrait generation counters so views can tell when to reload. A test should pin down three things: the first request returns the placeholder, decoded fires once the worker finishes, and a later request returns the real image.